The app's data folder, and any subfolders created for databases under it, are made with default permissions, so other users on the machine may be able to read them. Every one of these folders should be owner-only. A failure to create one should still be logged or reported.

Today `SqlService::setup` calls `std::filesystem::create_directories` on the app data dir. If that fails, it logs the `os_error_text` of the error code and carries on. `create_database_file` makes the parent folders of a database the same way. Both leave the folder mode to the umask, so `app_data_dir()`, and a nested folder such as `sub` from a name like `sqlite:sub/./inner.sqlite`, can end up readable by other users. Tightening modes by hand in both places would duplicate logic. Instead I'll use `make_private_folders` from the store's `atomic_write.hpp`, which creates each missing level owner-only and returns a `Result` with an error message.

In setup, failure is still only logged, under the "sql: " prefix, because each later load retries and reports why. `create_database_file` returns the failure directly. After this, setup probably no longer needs `os_error.hpp`. I still need to check whether the helper tightens folders that already exist with a wider mode. The test should `stat` both `app_data_dir()` and its `sub` folder after a load and expect mode bits `& 0777` to equal 0700.